The engine's free functions (EnginePrepare, EngineRender, EngineNoteOn and the rest) are named in PascalCase, which clashes with the lower camel case the rest of the codebase uses for functions. They should follow that convention so call sites read consistently everywhere, including the held-note render benchmark.

Right now the engine header declares its operations as EnginePrepare, EngineReset, EngineRender, EngineNoteOn, EngineNoteOff and EngineReleaseAll. Every caller spells them that way: the benchmark's renderHeldNote, the note-handling tests and the process tests' Reference helper. Functions like defaultCurveSet and renderHeldNote are already lower camel case, so the engine entry points stand out. I'm renaming them to enginePrepare, engineRender, engineNoteOn and so on. I'm not adding compatibility aliases, because these are internal and every call site can be updated together.

Since this is a rename, each caller has to change along with the declarations, or the build breaks. That covers the benchmark, the engine and process tests, probably the definitions in the engine source, and the comment in the header that mentions EnginePrepare. While I'm in the header I'll also clarify halfPeriod as secondsPerStep and wideLanes as useAvx2. I still need to check what references those members. No test changes behaviour. The existing bit-exact comparisons just have to keep passing.